With partial pivoting (pivot strategies 3 and 4), the symmetric indefinite factorization can take the partner row's diagonal as a 1x1 pivot even when that diagonal is tiny next to the off-diagonal entries in its own column. The case where the partner row is the last row shows it: nothing lies below its diagonal, yet its column-1 entry is 1. Elimination then blows up and the solution is badly wrong. The diagonal should be refused as a pivot in such cases, so that well-conditioned systems solve to working accuracy under every pivot rule.

In partial_decision, the code decides whether the diagonal ac of partner row r can serve as a 1x1 pivot. It goes to a 2x2 pivot only if ac is at most 1e-22 or falls below alpha times gamma. Gamma is the largest eligible entry below the diagonal in column r. By symmetry, though, column r also holds the entries to the left of the diagonal, stored in row r, and lambda (a_r1) is one of them. When r is the last row, gamma is zero, so a diagonal such as 1e-12 or 1e-6 is accepted and the multipliers grow without bound. Only a diagonal at or below 1e-22 is caught. I am leaving the absolute floor alone. Instead I will bound ac by sigma, the larger of gamma and the largest eligible off-diagonal entry left of the diagonal in row r. I will compute that second value with a new helper on Sel that scans row r's stored entries with column below r, using the same eligible test. The helper returns 0 when r is out of range.

The test should use a 3x3 matrix that is well conditioned and has the largest column-1 entry in the last row. Its diagonal a_rr should be 1e-20, 1e-12 and 1e-6, each run under strategies 3 and 4. The right-hand side should make the exact solution (1, 2, 3). The test then checks that ifail and ising are zero, that the relative residual is below 1e3·eps, and that x[2] is 3 to 1e-12. The QP solver's sparse KKT path is probably affected as well, so a stationarity test across all four pivot rules there would be worthwhile.